When an advertisement cannot be registered because the DNS-SD service is down or does not answer, the advertiser forgets it. Later renewals keep alive only the last advertisement that succeeded, so a first advertisement made while the service is away never appears, and a rename made then leaves the old name published. The advertiser should keep whatever was asked for last and register it once the service answers. It should not keep retrying advertisements the service refused on their merits. Callers also need the instance name the service actually granted, and a way to abandon a registration wait that a newer request has made pointless.

Today `advertise` records the advertisement in `wanted` only after `waitForRegisterAnswer` comes back without an error. `renew` processes pending results. If the answer it holds is an error it withdraws, and then, if `wanted` is set and the daemon version can be read, it calls `advertise` again with a copy of `wanted`. So `wanted` always means the last advertisement that succeeded, not the last one asked for. When `getDaemonVersion` or `registerService` fails, or the answer is an error or never arrives, the request is dropped. In a rename, the earlier registration either stays in place or has already been withdrawn, and `renew` has nothing new to bring back.

My fix is to record the request first. `advertise` will store `wanted` straight away, clear a new `wantedIsRegistered` flag, and hand off to a private `registerWanted` that registers whatever `wanted` holds. `renew` then calls `registerWanted` directly instead of calling back into `advertise`. That matters because `advertise` is the public path that replaces `wanted`, and having `renew` re-enter it just to re-save the same data is confusing. `wantedIsRegistered` becomes true only once an answer without an error arrives. `renew` retries only while it is false, which stops a renewal from re-registering something that is already up.

Retrying every failure is wrong, though. Bad parameters, a name conflict or an unsupported request would be sent to the service again on every renewal. So I keep `lastFailure`, set on each failure path of `registerWanted` and when a registration that was up is lost. `isWorthRetrying` accepts only codes that say nothing against the advertisement itself: kServiceNotRunning, kTimeout, kUnknown, kBadState and kNoMemory, plus kNoError for the case where nothing has failed yet. `renew` tries again only when the failure qualifies and the daemon answers `getDaemonVersion`. `stop` clears `wanted`, the flag and `lastFailure` together.

I also want the outcome of a retry visible to whoever drives renewals. `renew` stays the interface override and calls a new `renewAndTell`, which returns the retry's error, or nothing when no retry was made. The register callback stores `answer.name` in `registeredName` on success, and `getRegisteredName` reads it. It is cleared when a new registration replaces the old one, and since the callback only runs while we wait afterwards, the answer cannot be overwritten. The registration wait can be long, so `giveUpWaitingWhen` installs a predicate. While one is set, the wait runs in slices of up to 50 ms and checks the predicate between them. When it returns true, the wait is treated as a timeout, as the header describes, so the registration is withdrawn. A slice that times out before the deadline just loops again. Without a predicate, the single full-length wait is unchanged.

Edge cases I need to handle. A renewal while the service is still away must register nothing. A loss reported while the flag was already false must not overwrite the failure that caused it. And once the wanted advertisement is registered, further renewals must not register it again. The header comments for `advertise`, `renew` and `wanted` need updating to say that `wanted` is now set by every advertise. The scripted test backend needs to report a name in its answers and possibly to hold calls.

The tests should be a parameter table. Each case covers a first advertisement or a rename, failed in a different way: daemon away, register refused, refused in the answer, or no answer at all. Each case should check whether "first" stays and whether "second" appears after the service returns, while renewals made with the service away register nothing. Later renewals should leave the registration count unchanged. Non-retryable errors should expect no retry.